The test helper that reads PDFs back through poppler and zbar tools is not formatted the way the rest of the project's code is. Its braced initializer lists are written without spaces inside the braces. The other test and source files being reformatted in the same pass use spaces, for example "{ a, b }" and "Word { ... }". Please bring this helper into line with that style. Nothing else in its behaviour should change. Mixed brace styles across the tree make diffs noisy and leave the formatter check unhappy, so the helper needs to match.

The helper wraps external tools. pdfPages runs pdftotext with -layout and splits the output on form feeds. interleaved2of5 saves an image and runs zbarimg restricted to i25. pdfWords runs pdftotext -bbox and parses word boxes with a regular expression. pdfPageImage runs pdftoppm for a single page at a given dpi. Every call passes its argument list as a braced QStringList literal written as {QStringLiteral(...), ...}, with no padding inside the braces. Word is built the same way, as Word{text, QRectF(...)}.

The rest of the tree is moving to the style a formatter emits with spaces inside braced lists. The companion test files show this: rows.append({ ... }), QStringList { boleto->barCode }, mivo::ReportBand { ... }, and t.instructions = { ... }. Left alone, this header would be the one place still using the tight style. The next formatter run would then touch it anyway, mixed into some unrelated change. So the cause is only style drift; there is no functional defect.

I only change whitespace inside the braces. That means a space after each opening brace and before each closing one, and a space between the type name and the brace in Word { text, QRectF(topLeft, bottomRight) }. The line breaks inside the argument lists stay where they are, since the continuation lines already fit. I won't reflow the regular expression or the arguments to run, and I won't rename anything. Doing so would make it harder to confirm that the edit carries no behaviour change.

A few things need care. The raw string literal holding the regular expression must not be touched, because spaces inside it would change what it matches. The same goes for the QChar(u'\f') and QChar(u'\n') separators and the ".png" suffix. The tool names and package names passed to run, such as "poppler-utils" and "zbar-tools", must stay exactly as they are. Argument order matters to pdftoppm, for example the options before pdfFile and prefix, so I keep it unchanged.

No new test is needed. The existing banded-report and boleto-drawing tests call readback::pdfPages, pdfWords, pdfPageImage and interleaved2of5. Their assertions, such as the single-page count and the scanned bar code equal to boleto->barCode, should pass unchanged. If they do, that confirms the reformat left behaviour alone. Running the formatter in check mode over this file afterwards should report nothing.